When a file fails with an exception during remastering, the error is printed straight to stderr and copied into the record as-is. This bypasses the dialog channel used for every other per-file message, so a decoder's text arrives unescaped. Loudness normalization also cannot say which file it worked on, or whether true peak held the gain back. All of these outcomes should reach the report the same way.

Today `RemasterFile` catches `IoError`, `std::bad_alloc` and `std::exception` separately. Each branch calls `fprintf` to stderr and writes `record.Message` itself. Other failures go through `session.dialogs.Message`, which `RemasterFile` clears at the start. So there are two paths for the same kind of outcome, and the exception path shows the raw `e.what()`. I will send every caught failure through `session.dialogs.Message` and set `record.Exit` to `ExitIoFailure`. The `IoError` branch then adds nothing, since it probably derives from `std::exception`; I need to confirm that before dropping it. The `bad_alloc` catch stays first, because `std::bad_alloc` derives from `std::exception` and a `std::exception` handler placed before it would catch it instead. The dialog layer is probably what escapes a decoder's words, and I need to check that it does. `record.Message` should then come from `LastMessage`, as the batch's new not-started records do, so I must confirm where that copy happens.

`NormalizeLoudnessIfAsked` now gets the session, `job.Input` and `record.HeldByTruePeak`, so it can report through dialogs and mark the record. Its declaration and body must change to match. Tests should check that a throwing decoder yields `ExitIoFailure` with an escaped message in the record. They should also check that `HeldByTruePeak` is set when the limiter holds the gain back.